The stale temporary-file cleanup still treats names like "out.bin.tmp-42", the "<name>.tmp-<pid>" pattern from earlier versions, as the converter's own leftovers. A real user file that happens to fit that shape can be removed if no live process has that number. Only files carrying the converter's current ".tavisto-" prefix should ever be claimed. Files in the old shape should be left alone. The cleanup should only touch what this version of the converter writes.

Today `ownerOf` takes two routes. A name starting with `kPrefix` (".tavisto-") is parsed for digits, and those digits must end at '-' or '.'. Any other name is searched from the right for `kLegacyMark` (".tmp-"). It is accepted only if the part before the mark ends in ".bin", ".tvm" or "_resource.xml" and the digits run to the end of the string. A nonzero result probably feeds a check with `alive()` that decides whether the file is stale and can go. The suffix guard keeps "notes.tmp-12" safe, but it is only a guess about which names belong to us. Anything like "model.tvm.tmp-7" in a user's folder still counts as ours. I would rather drop the legacy route completely than narrow the guess further. That also lets `kLegacyMark`, the `ours` flag and the `endsWith` lambda go, and `ownerOf` returns 0 for any name without the prefix.

The digit loop stays as it is: digits accumulate while `pid < 100000000`, an empty digit run returns 0, and the next character must be '-' or '.'. I still need to look for other uses of `kLegacyMark` or of the legacy name shape. I also need to check whether `strlen` is used anywhere else in the file, or whether its header can go. Tests should pin down that ".tavisto-123-x" and ".tavisto-123.tmp" give 123. ".tavisto-", ".tavisto-12x" and a prefix-less "123-x" should give 0. "out.bin.tmp-42", "res_resource.xml.tmp-5" and "notes.tmp-12" should now all give 0.